The criterion namespace's constant list and its two classifier helpers, IsLikelihood and IsDistance, don't follow the project's formatting style. Bring them into line without changing any values or behavior, so that automated format checks pass and future changes to this block stay clean.

The namespace defines eleven uint8_t criterion constants, numbered 0 through 10, spread across one continued declaration. Two one-line inline helpers classify them. IsLikelihood returns true for c <= 3 or c == 9. IsDistance returns true for c from 4 to 8 inclusive or c == 10. The only problem is layout. The continuation lines wrap at different points than the formatter would choose, and the helpers are written as single-line bodies where the style puts each body on its own line. I'll reflow the constant list so Goldstein joins the line ending with CavalliSforza, and expand both function bodies.

I'm keeping every value and every condition exactly as it is, with no reordering, regrouping or renaming, so that nothing that depends on these numbers can change. A semantic tweak, such as turning the magic numbers in the helpers into named constants, is tempting but doesn't belong in this change. Existing tests that cover criterion classification should keep passing unchanged.